In the address-list tests, the helpers that gather results from a parsed list into a vector grow that vector one push at a time, even though the final size is known up front. The vectors should be sized in advance to avoid needless reallocations, which keeps the tests tidy and consistent with good practice.

The helper ids_of walks list.entries and pushes each item_id into a fresh std::vector<GbkText>. The parameterized test TakeTheLinkBesideTheProduct does the same, emplacing (item_id, link) pairs into found. In both, the output has exactly one element per entry, so the count equals list.entries.size() before the loop starts. Growing the vector incrementally can reallocate several times and copy the GbkText values along the way. Calling reserve with that size first removes the reallocations and states the one-to-one relation plainly. I prefer this to rewriting the loops with std::transform and a back_inserter, which would still need the reserve and would read less directly.

An empty list makes reserve(0) harmless, and behaviour and ordering do not change. No production code needs touching. The existing expectations on ids and found already pin the results, so no new test is needed.